On the t-to-P calculator page, pressing the keys that move input on to the result box leaves focus on that box while the calculation runs. Today the action does not report where focus should end up, so after the P value is written the cursor can jump back or land somewhere unexpected. The t-to-P calculator should keep focus on its result field, tjypzEdit3, once the value is filled in. The z-to-P calculator should keep its current behaviour of asking for no focus change. This should be pinned down by the calculator tests.

Right now jstjypz collects messages for a missing t value or missing degrees of freedom. It then rounds t2p to p_dec, with zero standing in for absent input, and writes that value into tjypzEdit3. It does not touch outcome.focus. The page's key handling moves focus to the result before it calls the action, so the action should tell the page to leave focus there. I'll set outcome.focus to "tjypzEdit3" unconditionally, with a short comment explaining why. That keeps the result field focused whether or not a message was raised, and whether the inputs were blank or bad. The other choice is to have the page code remember and restore focus itself. But the Outcome already carries a focus field, so putting it in the action keeps the decision in testable logic and out of the widget layer.

jszjypz stays as it is, and its focus should stay empty. I'm not sure whether z-to-P gets the same key-driven flow on its page, so I won't guess at it here. Instead the test will record that it currently asks for nothing.

In the test file, expect_calculator gains a focus argument and asserts out.focus equals it. It keeps the existing checks on edits, View::Keep and cleared_first. Every TToP case, including the ones with messages, expects "tjypzEdit3". The ZToP cases expect the empty string, which guards against focus being set by accident. The t form page is being built at the same time with tjypzEdit3 as its output field, so the name must match what fieldForm creates.